The About box always shows its description ("Korea/Japan" and the lines about group tables and knockout slots) in English. This happens even when the user has switched the program to Spanish or French. The caption and the thanks line already follow the chosen language. The description should too, so the dialog reads entirely in one language. Before any language is applied, it should still fall back to English.

Right now the TAboutForm constructor builds the description label from a hard-coded English literal. The caption and the thanks label are looked up with Text(), and each falls back to TextIn(0, …) when the current-language lookup returns an empty string. Because the description never goes through the text table, it can't follow LanguageIndex. The fix is to give it an entry, TText::AboutDescription, in the text table. That entry needs English, Spanish and French rows, with the same blank second line as today's literal. The label can then be looked up the same way as the other two.

Three texts would now repeat the same "Text, else TextIn(0)" pattern, so I'll pull it into a small local lambda instead of copying the two-line ternary again. I'll also give the description label an object name, DescriptionLbl, to match ThanksLbl, so a test can find it. A test should run once per language, apply that language, and open the About dialog from the menu. It should check that the dialog is still shown modally. It should then check the caption, the first line of the description, and the thanks text. For non-English languages, it should confirm that no non-empty description line matches an English line, which catches a partially translated entry.